When a driver image faults under the emulated machine, a debugger attached to it gets no chance to look. The call simply ends with an exception, and its state is gone by the time anyone could inspect it. This happens for a broken rule, a bad memory access, a refused floating-point or SIMD instruction, an emulator error, a runaway loop, or a bad return. Each of these should stop the attached debugger at the point of the fault, with the fault's message and a sensible kind, before the call ends. Then a developer can examine registers and memory where things went wrong.

Right now every fault goes through one of a few paths. `fail` records the first `fault_` and `faultCulprit_`. `failMachine` records the first `machineError_`. Both then call `uc_emu_stop`. After the emulator returns, `run` throws a `Fault` from a recorded `fault_` or in one of three other cases. The first is a `uc_strerror` error at EIP. The second is EIP not being the sentinel, which means the call did not return within `CodeChecks::kInstructionLimit` instructions. The third is a `ReturnBreach` on the stack. None of these paths tells a debugger anything. So once the debugger attachment exists, a fault just ends the call silently from the debugger's point of view.

I want one hook that shows a fault to the debugger, and it does nothing when no debugger is attached. Inside the hooks, I call it only where `fail` and `failMachine` first record a fault. That is the same place that already guards on both `fault_` and `machineError_` being empty, so only the first fault stops the debugger and later cascades don't. The message is prefixed with `runEntry_`, in the same form that `run` later uses with the export name. For the throw sites in `run`, a small wrapper that takes the `Fault`, stops the debugger, and hands the `Fault` back keeps each throw as a single expression. The text of each thrown `Fault` stays the same.

The other option is a catch around the whole call. But by then the emulator has unwound, and I lose the natural stop point and the kind of fault. The kind matters because a debugger should report a memory access differently from an illegal instruction or a rule breach, probably through different stop signals. So I add a `FaultKind` argument to `fail`, defaulting to Rule so existing callers are unaffected. `onBadAccess` passes Access, and `refuse` passes Instruction. In `run`, the emulator error is an Instruction fault, while the instruction limit and the return breach are Rule faults. `failMachine` also reports as Rule, since it has no better category.

Some edge cases. The `fault_` path in `run` must not stop the debugger a second time, because `fail` already did; I leave that throw unwrapped. The header needs the enum, the two private helpers, and the `fail` default. Tests should check three things. A bad access with a debugger attached stops with the Access kind and the prefixed message. A second, cascading fault does not stop again. With no debugger attached, the thrown messages are exactly as before.